The SPI pixel output has three gaps. Saving a config from the page fails when the colour order is left at its default: the page sends an empty "colorOrder", and that empty string is rejected instead of meaning the protocol's usual order. The output also accepts device paths that the serial DMX output is about to refuse, so the two device outputs disagree. Finally, validation and channel-range reporting for this kind live as a type switch in the central config checker. Each output kind should check its own settings and report the channels it sends, in one consistent way.

Today ParseConfig picks the colour order with a membership test. If "colorOrder" is present it uses whatever OutputConfig::Text returns, even an empty string, and ColorOrder::Parse then fails with a bad "colorOrder" message. The page sends an empty value as its default, so an untouched form is refused. I want an empty string to fall back to defaultOrder: GRB for WS281X, BGR for APA102, RGB otherwise. A colorOrder that is present but not a string must still fail. Text probably returns empty for a non-string, so I fall back only when the key is absent or is a string. Otherwise a number would quietly become the default order.

Device checking is the second gap. The serial DMX output is gaining a refusal through OutputConfig::DeviceRefusal, applied only when a device is given. Here ParseConfig already returns early on a missing device, so I call the same refusal right after that and return false if it gives a reason. Both device outputs then reject the same paths with the same wording.

The third gap is where range and problem reporting live. The manager's checkDeviceOutput switched on "spi-pixels" versus "serial-dmx" to build a SentRange, and the old GetRanges worked from the parsed state. I am moving to per-kind static Check and Ranges functions, the shape DDP is taking. Check runs ParseConfig and reports the reason at the output's own path, with no key suffix, as before. Ranges returns an empty list when parsing fails; otherwise it returns start through start plus pixels times channels per pixel, with the count done in uint64_t so a large pixel count cannot overflow. The description string stays "spi-pixels output to <device>". Init calls SetRanges(Ranges(config, "")) after a successful parse, so the running output and the checker compute the range the same way. The manager's type switch and its per-kind includes can then go, in favour of a single kinds header.

Tests should cover these cases. An empty colorOrder yields the protocol default for each protocol. A numeric colorOrder is still an error. A refused device fails ParseConfig with the refusal text. Check reports at the given path. Ranges gives the exact end channel for an RGBW order and is empty for an invalid config.